Graph.propagate and local propagation both take a seeds dict that maps node ids to amounts. Each binding file converts that dict with its own private reader, and the two copies are nearly line for line the same. They can drift apart in error messages, in how duplicate keys collapse, or in ordering, without anyone noticing. I want a single shared conversion for seed dicts in the argument layer. Both methods should go on behaving exactly as they do today: the same type error for a non-dict, dict order kept, and colliding keys keeping the first position with the last value.

At present the traversal binding defines a Seeds struct, a read_seeds function and a Converter<Seeds> specialization. To get that specialization outside the anonymous namespace, it closes the namespace and then reopens it. The inference binding repeats the whole thing as ScoreSeeds and read_score_seeds. Each reader rejects anything that is not a dict, None included, with cannot_convert naming "PyDict". Each copies the items out with PyDict_Items before reading them, because a key's __index__ may run Python code. Each walks the pairs with read_u64 and read_f64 and uses an unordered_map from node to position, so duplicate node ids keep their first slot and take the last amount. The only real differences are that one reserves space up front and moves the vector in at the end, while the other appends straight into out.items.

I am moving this into args.hpp/args.cpp as SeedMap and read_seed_map, with a Converter<SeedMap> sitting next to the other converters. I use the reserve-then-move version, which leaves out untouched if reading fails partway. Both callers only need .items, and both PropagateArgs and LocalArgs already read a.seeds.items, so changing the member type to SeedMap is enough. The <unordered_map> include moves to args.cpp, and the header needs <utility> for std::pair. In the traversal file the namespace close-and-reopen goes away with the converter.

Tests should pin down several cases for both propagate and local propagation. A non-dict, and None, should raise TypeError. A key that is not an int, or a value that is not a number, should fail conversion. Two keys that reduce to the same node id, for example an int and an __index__ object, should collapse to the first position with the last amount. Result ordering should follow dict order.